With the focus on the contact grid, there is no way to move between the letter tabs from the keyboard. The user has to reach for the mouse, or leave the grid, just to go from "A" to "B". From the grid, Ctrl+Tab and Ctrl+Page Down should go to the next tab and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping round the strip. Right and Left should also move one tab but stop at the first and last tabs. The focus should stay on the grid, which shows the chosen tab's contacts.

The main window's eventFilter already handles key presses on grdRef. It reads the current row and switches on the key: Return and the others it knows. Nothing there looks at Tab, Page Up/Down or the arrows with respect to the tab bar tbsRep. So Ctrl+Tab probably goes to Qt's default focus handling and the arrows just move within the grid. The grid shows whole rows, so Left and Right have no column to move to. They are free to carry tab navigation.

I'll put a small helper in front of the switch, declared in the header with a forward declaration of QKeyEvent. It returns true when it consumed the key, and eventFilter then returns true. That stops the grid or focus chain from also acting on Ctrl+Tab. The helper does nothing unless the letter view is active, the tab bar is visible and the bar has tabs. That way, the company view and an empty bar keep their normal keys.

I strip the KeypadModifier so keypad arrows and Page Up/Down still count. I compare the modifiers exactly so Shift+Right or Ctrl+Right fall through. Ctrl+Shift+Tab arrives as Key_Backtab, so I match that key rather than Tab. The Ctrl variants wrap with a modulo over the count. The arrows clamp, and the key is still eaten at the ends so the grid doesn't react.

A test should give the grid focus and then check each key. Ctrl+Tab moves to the next letter and the grid then shows that letter's contacts. Left stops on the first tab. Ctrl+Shift+Tab from the first tab wraps to the last, "0-9". Ctrl+Tab from the last wraps to "A". After all of this, the focus is still on the grid.